When the radio is lost in the middle of an EEPROM transfer, the user sees two failure messages. The session's own communication error pops up, and then the transfer reports its own failure, which says what happened to the radio and the file. Only the transfer's message should appear.

Right now `onDeviceLost` ends the session when the device disappears while tuning is active, as long as we are not exiting or destroying. It then always shows `m_prompts->critical(kCommError, {}, reason)`. That is correct when the session is idle. During an EEPROM read or write, though, the transfer code also fails and writes its own message, which is more useful because it says what became of the radio and the file. So the user gets a generic error stacked on top of the specific one. I'll give the session a setter, `setTransferRunning`, backed by a `m_transferRunning` flag that defaults to false. `onDeviceLost` will still call `endSession(false)` but will skip the critical prompt while the flag is set.

Another way would be to let the transfer catch the loss itself. But the session owns the device-lost handling, and a flag keeps teardown in one place. Whoever runs the transfer has to set the flag before starting and clear it on every exit path. That code still needs a look, and probably also a scope guard so the flag can't stay stuck true. Tests should check two cases: a loss during a transfer ends the session without the comm-error prompt, and a loss without a transfer still shows it.